The dropped-file test for the main window only checks that every open document has a caption and that there are at most two documents. It would still pass if the wrong file opened, or if the existing file opened twice. The test should prove that only the real file opens, exactly once.

In AnyDroppedListOpensOnlyWhatExists, each round builds a list of names around one file that exists. It sends WM_DROPFILES and then asserts only that every document caption is non-empty and that DocumentList->Count() is at most 2. Count-of-two is also what you get from the untitled starting document plus a document for a nonexistent name. It is also what you get from two documents for the same good file. The current check therefore misses both of the cases it is meant to catch.

I will keep the caption and count checks. I will also count documents whose FileName is non-empty, skipping the untitled one. Each such document has to match good through SameFileName, not a plain string compare, because the drop may use another spelling of the path. That count must be at most one. The file-name failure message includes round and the offending name, and the count messages include round, so I can see which drop form broke.